A cash in or cash out fails when another program (a set-up save, another program's day close) briefly holds the fiscal memory store. The counter read, or the write, just fails and gets treated as a fiscal-memory failure. The same happens when a booking left from a killed run is read back at the next start. The booking should wait for the store as a receipt's close does. If the store is still held after every wait, it should be refused cleanly: nothing booked, nothing printed, and the till keeps running.

Today ReadBackCashCounter calls fm.read on the booked counter once. On failure it returns Unknown. If the fields are garbled it calls fm.write once to restore booking.before. A store held by another program at that moment therefore looks the same as a real failure. I want both calls wrapped in the store's FMWhileStoreBusy, reached through fm.fmProc(), so that each one retries while the store is busy. Receipt close and FinishPendingReceipt already wait this way. I am not adding a separate retry loop, because FMWhileStoreBusy already carries the wait policy and the wait setting the tests shorten.

If the store is still held after every wait, the read-back still answers Unknown. The booking then stays on record for the next start, which is the right result when the counter cannot be read. CashInOut has to change with this. Its first read and its write also go through the wait. When FMStoreBusy is still true, it returns Statuss 0, and on a write it drops the pending booking instead of falling into read-back. The test should hold the store during the read and again after "cash-recorded". In both cases it should check that no pending file is left, that the store's message is the answer, and that a later retry books exactly once.